Each window's client-area size lives as private constants or a look::Place inside its own source file, so nothing outside can check them against the measured sizes. The month window's size should be public on the class, like the day, week and splash windows, with the same pixel result as today.

Today the month window keeps its screen position and client area together in one look::Place named kWindow, holding "Form7", 795, 435, 13845, 10530. The constructor passes look::twipsSize of that width and height to DiaryWindow, takes its object name from kWindow.name, and moves the window to kWindow.left and kWindow.top. The day, week and splash windows are getting a public static look::ClientArea constant on their classes, and the month window should follow that pattern so every window states its size in one place.

I split kWindow. The position becomes two file-local constexprs, kScreenLeft and kScreenTop, with the same 795 and 435. The size moves to MonthWindow::kClientArea{13845, 10530} in the header. The constructor passes that straight to DiaryWindow, and the object name becomes the literal "Form7". The numbers stay the same, so geometry should not change. Whether DiaryWindow accepts a ClientArea where it took twipsSize output still needs a check in its declaration. A test should assert that the month window's fixed client size equals kClientArea converted to pixels, and that objectName is still "Form7".